The tutorial test sets up the lesson in its own way, not the way the menu does, so it does not show that the tutorial works as a player actually starts it. The test should run the lesson under the tutorial's game kind, where quick save is not allowed. It should also cover starting the lesson from the menu's TUTORIAL button.

The header comment of this test says the game program plays the tutorial level "vav_00" on synthetic input. That input is keys, clicks where world objects appear under cameras the recording places, and clicks on the build menu's tab and slot. The run passes every stage, the leave prompt, build menu and research, and wins the lesson. A replay of the recorded run does the same at the same ticks, and with no input the tutorial waits at its first stage. The comment does not say how the level is set up. The setup probably does not match the menu's, so a difference like quick save being allowed could go unnoticed.

I plan to set the lesson up with the tutorial's game kind, as the menu does. I'll move the synthetic player's recording into a shared TutorialLesson.h so a second test, TutorialFromMenuTest, can start the same lesson from the TUTORIAL button. This is better than keeping a copy of the recording in each test. The header comment needs updating to say all this. Both tests should pin down the same stage order and the same win.